The console and the change report each parse target and drive lists their own way, and they disagree on empty items: the report silently skips them while the console rejects them. Both should read these lists the same, one way, and the console should still name the offending word.

Today CommaListItems drops empty items, so TargetsFromText accepts "registry," or ",settings" and, for "", yields no items and so no targets. CliArgs has its own CommaItems, which keeps empty items, plus a copy of the word-to-flag mapping in ReadTargets, so a trailing comma is an error on the console but fine in a report. I'll make CommaListItems keep empty items, matching the console's stricter reading, and have CliArgs use it and TargetsFromText instead of its copies. Keeping the drop-empty rule instead would loosen the console.

Two catches. With empty items kept, "" becomes one empty word, but the report writes "" for a run with no target, so TargetsFromText must return all-false for "" up front. The console, though, must still reject an empty list, so ReadTargets checks that before calling it. The console error quotes the bad word, so TargetsFromText gets an optional out-parameter that reports it. Tests should cover "" giving no targets from the report side, "registry," being rejected with an empty word, "registry,foo" naming foo, and an empty drive item still failing in ReadDrives.